Error boxes in Varnolt put everything into one long paragraph. The first sentence says what went wrong, and the explanation follows in the same block. That makes the boxes hard to scan. Each alert should show a short heading that states the failure, with the details and advice below it. Tests should check the two parts separately.

Today every failure text starts with its own summary sentence glued onto the detail. The unreadable-new-list case begins "The new comic release data files were installed, but this week's list could not be shown." SingleInstance's undecided text opens with "Varnolt cannot tell whether another copy of it is running:". The calendar's writeFailedMessage starts with "Your selections could not be added…". The test prompter only records the flat messages, so tests can only check prefixes and contained phrases. I'll split each text into a heading and a message. The headings are constants such as the calendar's WriteFailedHeading and SingleInstance's AlreadyRunning, plus a separate heading() accessor. The detail text then starts with the next sentence.

For this test I'll assert the heading "This week's list could not be shown." exactly. The message should now start "The new comic release data files were installed." and still name "shipping.txt" as not a regular file. The message count stays pinned at one. Other callers probably need a look: anything that still builds the combined string should pass the two parts instead. The fake prompter has to record the heading, the message and the asking window. The e-mail and favorites tests also check which window asks.